The conversion window is hard to use without a mouse and easy to trip over with one. The output fields cannot be reached by Tab, so a keyboard user can neither copy a result nor swap it with the input. There is no way to copy a result at all, and any mouse button on an output, the right one included, swaps it. Tab follows no sensible order and can wander into the folded panel below the window's edge. Typing a first letter in an open unit list does not jump. The open list also cuts off long unit names, and the symbols in brackets with them. All of this should work as expected.

Today each output line edit gets `Qt::NoFocus`, so Tab never stops on it. The event filter treats any `MouseButtonPress` on an output as a swap through `outputClicked`, whatever the button. The tab order is set only for `m_selUnit` → `m_inText` → `m_inUnit`, and everything else falls to Qt's default order. The first-letter jump is wired to the combo boxes themselves and found with `qobject_cast`, with `m_selUnit` excluded by hand. Once a list is open, its popup view has the keyboard, and that view has no filter, so the jump does nothing there.

I will route every event on an output to one handler, `outputEvent`. A left press or double click swaps, as before. Any other button falls through so that Qt sends a `ContextMenu` event, which opens a small menu with "Копировать" and "Поменять местами". The copy key sequence copies the whole value, selected or not, because a partial copy of a number is never what anyone wants. Return, Enter and Space swap. The outputs become `Qt::TabFocus` rather than `StrongFocus`: left clicks are consumed by the filter anyway, and only Tab needs to land on them.

The tab order cannot be fixed once at build time. A swap moves the input row among the outputs. So `updateTabOrder` sorts the four output rows by their current `y()` and chains the category list, the input row, each output row's field, unit list and help button, and then the panel controls. It is probably also needed after every swap and height change. Wherever the rows move, the callers still need a look to confirm it is called.

The folded panel (`m_command1`, `m_cmdSetup`, `m_cmdEdit`, `m_cmdScroll`, `m_lblDesc`) lies below the window's edge. Rather than reshuffle the chain, I will switch those controls between `NoFocus` and a tab-reachable policy with `setPanelReachable`. Whatever unfolds the panel will have to call it with true. If folding happens while one of those controls holds the focus, the focus moves back to `m_inText`. `m_lblDesc` gets `setTabChangesFocus(true)` so that it does not swallow Tab. It also gets `StrongFocus` when open, so that a click can focus it for selecting text. `ui::pressOnEnter` makes the buttons auto-default, so Enter presses whichever one has the focus.

For the lists, a shared `unitLists()` replaces ad hoc arrays, and the filter goes on each list and on its `view()`. A key in the view maps back to its owning combo box. After `unitKeyTyped` moves the selection, the view's current index must be re-synced, or the highlighted row stays where it was. Matching only those five boxes drops the special case for `m_selUnit`. `fitListWidth` sets the view's minimum width to the longest entry plus the frame. When the count exceeds `maxVisibleItems`, it also adds the scroll bar width, because a scroll bar would otherwise eat into the text. It has to run after the lists are refilled in `categoryChosen`.

Tests should pin down the following:
- The Tab chain follows the visible row order before and after a swap.
- The panel controls are skipped while folded.
- Ctrl+C on a focused output puts its full text on the clipboard.
- A right click opens the "OutputMenu" menu and does not swap.
- Space or Enter on a focused output swaps.
- A letter typed into an open list's view jumps to a matching unit and moves the highlighted row with it.
- The open view is at least as wide as its longest name.